The GIF decoder's Open reads whatever the path names. A named pipe with no writer makes it hang, and a device that never ends, such as /dev/zero, is read until the size cap is hit. Open should fail at once for anything that is not a regular file.

Memory use also grows with the frame count. Every frame keeps its own copy of its colour table, even when all frames share the global one.

Callers that already hold a GIF's bytes in memory need a way to open them directly. Those bytes should give the same frames, tables and delays as the file does.

Today Open goes through QFile and reads 64 KiB pieces until the file ends or passes kMaxFileSize. Opening a FIFO blocks until a writer appears. A device yields bytes until the cap is reached, and only then does Open fail. Scan then gives every GifFrameEntry a fresh copy of its colour table from ColourTableBytes, which can be up to 768 bytes. With thousands of one-pixel frames under a single global table, those copies dominate the decoder's memory. There is a second source of growth too: giflib keeps a saved record for every descriptor it reads, including a copy of any local table.

For reading, I want a file descriptor that is known to be a regular file before any bytes are read. The regular-file opener gives back a descriptor and the size. I can compare that size against kMaxFileSize before allocating, then read once into a buffer of that size. If the file shrinks while I read, I keep what arrived and shrink the buffer to fit. Checking with QFileInfo first and then opening with QFile would leave a gap between the check and the open. It also would not stop the FIFO open from blocking. The opener probably does the check on the open descriptor itself, which is the reason to go through it.

For the tables, the decoder already holds the whole file in `file`, so each frame only needs to record where its table sits and how many colours it has. The global table starts right after the 13-byte header. A local table starts right after the 10-byte image descriptor that begins at the frame's offset. I read ColorCount from giflib's map. Draw builds its palette straight from those bytes. GetFrameInfo rebuilds colourTable on request, so callers still see the same 3×colours bytes as before, and info.colourTable stays empty inside the records. Sharing the table through a shared pointer would also work, but it adds allocation and bookkeeping for data the decoder already holds. After recording each frame I call GifFreeSavedImages and reset ImageCount, because nothing here uses giflib's saved images.

Some edge cases need care. When neither table exists, tableColours is 0. Table() then points at the start of the file, but no entry is ever read, because every palette slot fails the `i < colours` test and GetFrameInfo copies zero bytes. The transparent index still blanks its slot, as before.

The in-memory entry point shares everything after loading, so I move the scan, the zero-screen fix-up, the pixel-limit check and setting frameCount into a state method, Find. OpenBytes rejects a null pointer with a non-zero size and rejects anything over kMaxFileSize. Otherwise it copies the bytes and runs Find. Both entry points call Close on any failure, so a failed open leaves no frames behind. The header needs the new declaration and a note that Open reads only regular files.

Tests should open a FIFO with no writer and /dev/zero and check that Open returns ReadFailed without blocking. A missing file, non-GIF bytes and an empty path should still fail the same way. For OpenBytes, the bytes of a file with a global table and one frame with a local table should give the same frame pictures, colour tables and delays as opening the file. The first frame's table should be the 12-byte global one, and the local frame's last colour should draw. Truncated bytes, a null empty buffer and a small pixel limit should give ReadFailed, ReadFailed and TooLarge. The existing thousands-of-frames test should keep passing.